When someone picks a folder for a new playlist, the page cannot say how many songs the playlist would hold from it. Users want that number shown while they pick, quickly even for huge folder trees, and without the answer revealing what lies outside the offered music folders.

Today the header only declares the build functions, build_playlist_file and build_playlist_at, which always write their lines to a file. Nothing can ask how many MP3s a folder would yield. A separate walker would drift from the build's rules: link handling, add-on folders, the kMaxPlaylistLines cap. So I'm declaring count_folder_songs next to the build functions and reusing the same scan, with an Output that only counts lines and writes nothing. The web page waits for the answer, so the scan needs a deadline. The clock is read once per folder, and when time runs out the result carries a cut flag so the page knows the number is only a lower bound. An optional result covers a path that is not a folder, or server settings that cannot be read.

Links need care. A count can be asked by anyone on the network, so when no music roots are stored I confine links to the resolved music_roots instead of following them anywhere as a build does. The folders handler also needs a count request that calls this; an empty path should be refused. Tests should pin down four things: the count matches what a build writes, it stops at the cap, cut is set when the deadline has already passed, and links leading outside the roots are not counted.